Programs that ask the emulated CD drive for the disc's media catalogue number through the CDROM_GET_MCN ioctl get no answer from it today, even when the cue sheet or the real disc carries a catalogue number. Rippers and taggers use this code to identify a release, so it should come back as a real drive gives it: the disc's thirteen-digit number, thirteen zeros when the disc has none, and a "no medium" error when no disc is loaded.

Answer dispatches the ioctls the image drive understands (CDROM_GET_CAPABILITY, CDROMREADAUDIO, CDROMSUBCHNL, SG_IO and others), and NameOf gives their names for logging. CDROM_GET_MCN is in neither. What the fallback does for it still needs a look, but it does not return the catalogue number. Until now the table of contents had nowhere to keep that number. Now DiscText gains a Catalog field, which the cue parser fills from CATALOG and the drive reader fills from the sub-channel, so the number is available from the Toc.

I add a small handler next to DriveStatus. It gets the Toc through DiscToc, as the CDROMSUBCHNL case does, and fails with ENOMEDIUM when there is none. It reads Text.Get(0, TextField::Catalog) and copies it with its terminator into cdrom_mcn's medium_catalog_number. When the code is not exactly 13 characters long, which covers the empty case, it answers thirteen zeros, because that is what drives return for a disc without a number. The cue parser already rejects codes that are not 13 alphanumeric characters, and the drive reader blanks codes made only of zeros and spaces. The length check is a last guard so that the 14-byte copy always stays within a 13-character string and its terminator. I also add the request to NameOf so traces name it.

Tests should cover three cases. An image whose sheet has CATALOG returns those digits, NUL-terminated. An image without one returns thirteen zeros. With no disc loaded, the call fails with ENOMEDIUM.